The calendar arithmetic is duplicated across the codebase. The Windows time-zone code keeps its own private copies of the days-from-civil and days-in-month routines. The logger repeats the leap-year and month-length table inline when it validates backup timestamps. The shared civil helpers live under the platform layer, where modules outside it should not have to reach. I want one shared home for this date math, so every caller uses the same tested code and a fix lands in one place.

In the Windows zone translation unit, the anonymous namespace defines DaysFromCivil, which uses Hinnant's era/yoe/doy algorithm, and DaysInMonth, which uses a twelve-entry table plus the Gregorian leap rule. ChangeInYear then mixes these local copies with civil::Weekday from the platform civil header. The logger's IsBackupTimestamp hand-rolls the same leap test and day table. The duplication is the problem: three copies of the leap rule can drift apart, and the shared helpers currently sit in the platform layer, which the logger and other modules should not depend on. I am moving the header to base/civil.h under the norvex::civil namespace and deleting the local copies. Inside the anonymous namespace I am adding using-declarations for DaysFromCivil and DaysInMonth, so that ChangeInYear's body stays untouched apart from the Weekday qualification.

This only works if the base versions match the removed ones exactly. That means the same 1970 epoch and correct results for negative years and years far beyond SYSTEMTIME's range, such as 40000. Every caller of platform::civil also needs updating, including the local-time code and the tests for FloorDiv, FromDays and Weekday. The existing year-40000 test should keep passing: the second-Sunday-of-March case still lands in March on a Sunday between days 8 and 14, at 02:00. A logger test should pin February 29 in leap and non-leap years, century years included.